Showing a part with many identical holes is slow. Today every hole's tool solids are built from scratch and meshed separately, even when many holes share the same profile and axis and differ only in position. Repeated holes should reuse one prepared tool so large patterns display quickly.

Right now MakeTooling is const. For every hole it calls exporter::MakeHoleTools and collects the first warning. Copies are made with BRepBuilderAPI_Copy without copying the mesh, so every copied tool gets meshed again. Holes that have the same chains and normal are really one solid moved to different places. So I can key a cache on the pair of profile chains and axis. The first time a key appears, I build the tools, mesh them with BRepMesh_IncrementalMesh at deflection_, and store them with that hole's position. Every later hole with the same key gets the cached tools translated by its position offset using Moved with a gp_Trsf. I prefer this over a deep copy, because a location change keeps the shared geometry and its triangulation. For the same reason, Copies has to keep the mesh (its copyMesh flag set to true), so faces that no cut touches keep the prototype's mesh in every cell.

There are some edge cases. A hole with empty chains is not cached. Failed or warned builds are not stored, so every such hole keeps its own warning. MakeTooling loses its const. Show has to clear prototypes_ next to tooling_, because the mesh was made with a deflection that depends on the part's size. Tests should check that moved tools have the same bounding box as freshly built ones, and that warnings still appear for every hole.